In full screen with a presentation interval other than immediate, the Direct3D 9 device's Present returns at once. On real hardware it holds the caller until the next vertical blank. The engine loop for a full-screen device sleeps only until shortly before each frame is due and relies on Present to finish the pacing. Against this device it therefore runs faster than the refresh rate and out of step with the beam that GetRasterStatus reports. Present should wait for the start of the next simulated vertical blank in that case, so the loop runs at the refresh rate. It should never wait in a window or with an immediate interval.

Today GetRasterStatus simulates a beam from steady_clock. It picks the refresh rate from FullScreen_RefreshRateInHz when full screen and set, otherwise from the adapter desktop's RefreshRate, and falls back to 60 when that is zero. The beam runs over BackBufferHeight visible lines plus a blank of visible/20 + 1 lines, so it has `total` lines in all. From the nanoseconds elapsed since rasterEpoch_ it works out the current line and reports InVBlank and ScanLine. Present, by contrast, never looks at the beam. It only checks the rectangles and the loss state and then copies the back buffer. A full-screen swap chain with interval one therefore presents as fast as the caller loops.

The fix is for Present to wait until the beam reaches the blank. The wait has to agree with GetRasterStatus to the tick. If I kept steady_clock in one place and used another clock for the sleep, the two could drift. So I am moving the beam onto platform::clock(). rasterEpoch_ becomes a uint64_t counter value taken at construction. The period becomes counterFrequency()/refresh ticks, clamped to at least 1 so the modulo never divides by zero. This also lets the beam follow whatever the platform clock is, probably including a test clock. I pull the beam arithmetic into one helper, beamOf. It returns the period, the visible lines, the total lines, and blankStart, the first phase whose line is at least `visible`. Both GetRasterStatus and the new wait then use the same numbers. That beats copying the formula, which is exactly how the two would drift apart.

The wait takes the phase of now within the period. If the phase is at or before blankStart, the due time is blankStart − phase ahead. Otherwise it is the rest of the period plus blankStart. A Present that arrives inside the blank therefore waits for the next one, which matches the stated "start of the next vertical blank." When the phase equals blankStart exactly, the wait is zero. The loop sleeps in whole milliseconds, rounded up, and re-reads the counter until it reaches the due time. Rounding up means the wake-up lands on the blank or just after it, never before. The loop also copes with a sleep that returns early. I clamp the frequency to at least 1 here too, since it divides the millisecond conversion.

Edge cases. The wait applies only when params_.Windowed is false and PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE, so windows and immediate mode keep returning at once. The wait comes after the loss check, so a lost device still reports D3DERR_DEVICELOST without sleeping. beamOf has to floor the period so that a tiny counter frequency cannot yield zero. blankStart uses ceiling division so that lineAt(blankStart) really is at least `visible`.

Beyond this file, the header needs the waitForVerticalBlank declaration. rasterEpoch_ becomes a uint64_t with a comment, and Present's documentation should state the waiting rule. Anything else that reads rasterEpoch_ as a time_point will need a look. I also want a benchmark of the engine loop at 60 frames a second: sleep-only, vsync-paced with interval one, and vsync-paced with immediate. It should show that the paced loop now holds the refresh rate.

Tests should pin down three things. A full-screen interval-one Present returns with the counter at a phase where GetRasterStatus reports InVBlank. Windowed and immediate Presents do not advance the clock. GetRasterStatus gives the same lines as before for a given elapsed fraction of the period. With a controllable clock these checks become deterministic.